The relay can only be watched through its log. Operators who scrape monitoring data have no file showing, per destination, how many requests are waiting, how submissions turn out, how long SOAP calls take, when the last success was, whether CRL downloads work, and when certificates in use expire. We want an optional metrics file, named by a `MetricsFile` setting in the main section. Without the setting, nothing changes.

Today `logCertificateExpiry` returns nothing. It calls `certificatesInUse()`, logs a line for each certificate that has expired or is close to expiry, and throws the list away. The metrics need that same list, so I have it return the certificates it looked at. The caller then hands the list to the metrics object on the existing once-a-day schedule, with no second lookup. In the class I add a `driver::Metrics` held by `unique_ptr`, which stays null when `MetricsFile` is empty. Every hook then reduces to `if (metrics_)`. I also add the resolved `metricsPath_`, a `metricsError_` for the last write result, and a `foundThisCycle_` map of requests listed per destination. The path is probably resolved against `rootDirectory` through `util::joinPath`; I still need to check what that does with absolute paths.

Counting waiting requests needs care. I seed every known destination at zero so that idle ones still report 0. I count the inputs, and I decrement one each time a request's files are opened and it is submitted. A claim or success is recorded only when `recordComplete()` returns true, so that unsettled transactions are not counted. `writeMetrics` skips the write when nothing has changed. It logs a write failure only when the error differs from the previous one, which stops the log from being flooded every cycle. Tests should pin down these cases: no file is written without the setting, waiting counts are correct including zeros, an unchanged state causes no rewrite, and a repeated failure is logged once.